When two copies of the program start on the same folder at the same moment, the single-instance check can let both run or refuse both. A stale lock left by a crash on another machine, or an empty lock file, makes this worse. Exactly one copy should always run and hold the lock, and the other should be told a copy is already running.

Today Form1::Form_Initialize builds a QLockFile on corvalen.lock with no stale time. When tryLock fails it calls removeStaleLockFile and tries again. Taking over a stale lock means removing and recreating the file. So two copies racing can each end up holding a lock on a different file, because one removes the file the other just created. The fix is to never remove or replace corvalen.lock. Every copy opens the one file and takes a non-blocking exclusive flock on it, so the kernel decides. A stale, foreign or empty file is then harmless. The new lock type reports whether the lock was held by another copy or whether the folder cannot be written.

As a result, after a normal end corvalen.lock stays on disk, only unlocked. The end-of-run check in this test must now assert that the file exists and that CandadoTomado is false, rather than that it is gone. The file must also join the expected folder listing. The test needs the Arranque.h header for CandadoTomado. A separate race test should pin down the interleaving for each lock state.